When page script sets a new control stylesheet after a document has loaded, the document's own head style rules stop following it. The control's rules then win ties they should lose. The document's head rules should still come after the control's sheet, as they do at load, so the document's styling prevails.

At present, TakeDocumentParts frees the style classes and reads each screen style element of the head with LoadStyleClass. AddStyleElements does the same for style elements that arrive in inserted markup. Neither keeps the rule text afterwards. SetCSS calls FreeStyleClass(2), loads the new control sheet and copies the working rules into the saved rules. The document's own rules are lost from that order, or at least no longer follow the sheet, so a tie between p{color:green} from the control and p{color:red} from the head goes wrong. Reparsing the head's markup to recover the rules would mean another pass that must skip print media again. Keeping the texts is simpler. I keep them in document order in m_ownSheets, clear that list wherever the style classes are freed on a load, and append to it wherever LoadStyleClass reads a head sheet. SetCSS then reads them all again through a small LoadOwnSheets after the new sheet.

A test should set a value with screen styles and a print style, then call SetCSS. It should check the resulting colours and the order of the working-rule selectors, and check that print rules stay out. It should also check that a second SetCSS leaves each head rule there only once and that the markup is kept unchanged.